Every COM callback sink in the audio code (the device notification client, endpoint volume callback, session notifications, session events) carries its own copy of the same QueryInterface/AddRef/Release plumbing and reference counter. The copies already drift, with LONG versus ULONG counters and different AddRef ordering. Each sink should get identical, correct IUnknown behaviour from one place, so future sinks cannot diverge.

Today AudioDeviceEventNotificationClient declares and implements QueryInterface, AddRef and Release itself. It holds a std::atomic<LONG> m_refCount starting at 1, answers IID_IUnknown and IID_IMMNotificationClient, and deletes itself when the count reaches zero. AudioEndpointVolumeCallback has a near-identical block. AudioSessionNotifications and AudioSessionEvents use an atomic ULONG, and AudioSessionEvents calls AddRef before it sets the out pointer. It is the same logic four times. I'll move it into one template base, ComSink<Interface>, in comsink.h. Each class then derives from QObject and ComSink<its interface> and passes its interface IID to the base constructor, so QueryInterface can still answer that IID plus IID_IUnknown.

Giving the IID at run time keeps the template from needing __uuidof or a traits table. The class now keeps only its notification methods, its Qt members and the mutex. The include also changes to a plain "winplatform.h", so the include paths need checking.

The base must still start the count at 1, null the out pointer and return E_NOINTERFACE for unknown IIDs, and return E_POINTER for a null argument. On the last Release it must delete through a virtual destructor so the whole object is destroyed.

A test should pin down several things:
- QueryInterface for both IIDs returns the same pointer and raises the count.
- An unrelated IID fails and leaves the count unchanged.
- The final Release destroys the object.